Message boxes in QIVOR and the IP setup tool show Qt's standard buttons in English ("Yes", "No", "Cancel") even though every other word in the application is Japanese. The question "リスト内容が変更されました。ファイルを保存しますか？" ends up with English buttons, which looks unfinished to users. Qt's own strings should appear in Japanese in both programs. The screenshot tool should also render that save question to a PNG, so the button texts can be checked at real size next to the other dialogs.

The QIVOR window entry point creates a QApplication, sets the name and icon, and goes straight on to the settings and the main frame. No translator for Qt's built-in strings is installed, so QMessageBox and similar dialogs fall back to Qt's English texts. Our own strings are already Japanese literals, so only Qt's part is missing. The message box path through qivor::ShowAppMessage with MessageButtons::YesNoCancel relies entirely on Qt for the button labels.

The fix is to install Qt's Japanese translation right after the QApplication exists. Each program gets a small loader in its own UI layer, qivor::ui::LoadQtJapanese and ipsetup::LoadQtJapanese, called in RunWindow. I'm not setting button texts by hand on each message box. That approach would miss any standard dialog we forget, and it would duplicate work Qt's catalogue already does. The loader needs to fail quietly when the translation files are missing, so the programs keep working in English rather than refusing to start. Whether it searches QLibraryInfo's translations path or a bundled copy still needs a look at how we deploy.

The screenshot tool has to make the same call, or its images would show English buttons and tell us nothing. The save question is modal, so I can't grab it after the call returns. Instead I start a single-shot QTimer before calling ShowAppMessage. When it fires, it takes QApplication::activeModalWidget, grabs it to save-question.png, and invokes "reject" to close it. If no modal widget is active yet, the timer does nothing, and the box would stay open waiting for input. That is a weakness of the fixed delay, but it only affects this developer tool. The result is reported on stderr and folded into `ok` like the other images. The header comment listing the outputs needs updating.

A test should check that after loading, a QMessageBox with Yes/No/Cancel buttons shows Japanese labels rather than "Yes"/"No"/"Cancel". It should also check that loading without the translation files present still leaves a working application. The screenshot itself is for a person to review by eye.